Several view controllers each carry their own private helper for setting up a four-state image button, either with text or with images only. The copies differ in name and in the order of their calls, and they hard-code the font size. Fixing or changing button setup means editing every copy. There should be one shared way to configure these buttons, used by all the panels, with the caption size passed in by each caller.

In CloseBrowerViewController an anonymous-namespace setUp sets the four images from a QStringList using value(0..3). It then sets the caption at a fixed 14 points and enables the button. MakeSureFormatViewController has the same logic under the name setUpButton at 12 points. MakeSureUninstallViewController indexes with operator[] at 14. The file-eraser and wipe-disk controllers each define both setImages and setUpTextButton, where the latter takes a point size. These are the same operations written five times. They differ only in font size, in whether text is set, in call order, and in indexing with value() or operator[].

I am moving both operations into a shared ToolCon/ButtonSetUp.h: setUpTextButton, which takes an explicit point size, and setUpImageButton for image-only buttons. Every local copy gets deleted, and each caller passes the size it used before. For this file that means 14 for both Cancel and Close. I'm keeping the size as a parameter and not a default, because callers use 12, 14 and 16. The shared version should use value() so that a short list yields empty names and does not go out of bounds the way operator[] would. I also need to confirm that enabling before or after setting the text has no visible effect. A check should show that each button keeps the same images, caption, point size and enabled state as before.